Every number a user types (quantities, prices, amounts, ratios) is currently read leniently: any text that is not a number silently becomes 0. A typo therefore saves as zero without warning. Values too large or too precise for a money column can also get through. Typed numbers should be checked strictly. Full-width digits from Chinese input methods should still be accepted. Bad cells should be refused with a warning that names the row, the column, the text and the reason.

Today the header offers only to_number for reading a text as a number. Its comment says it reads a text as a number and gives 0 for anything that is not one. Callers cannot tell "0" from garbage, and nothing bounds magnitude or decimals. I want one strict reader, read_number, that returns bool and an optional reason. It accepts an optional sign, digits and at most one decimal point. Spaces around the text are ignored. The full-width ０-９, ．, ＋ and － are mapped to their ASCII forms. Group separators, exponents, letters, nan and inf are refused. So are more than kNumberDecimals (4) decimals and any magnitude from kNumberLimit (1e14) up, which is what a money column holds on both backends. I'm not relying on QString::toDouble: it would accept exponents and "inf".

Empty text is refused too, with its own reason. Whether a blank cell means 0 is the caller's decision, not the reader's. to_number stays for stored values and display, where a refusal has already happened or cannot matter. number_problem formats the warning from a 1-based row, the column header, the text and the reason. The input sites probably still need a look so they switch to read_number. Tests should pin down the full-width forms, "1,000", "1e3", "nan", exactly 4 versus 5 decimals, exactly 1e14 being refused, a lone sign, two points, and empty text.